Starting the editor where the game's folder cannot be written ends the whole program with a fatal error when it tries to copy live.iff to original_live.iff. A refused copy for want of rights should be reported, and the user should carry on. The failure overview comment should then say how both backup and registry failures are handled.

Today NameStore::MakeBackup returns nothing. It treats any result of CopyNoOverwrite other than kOk or kFileExists as unexpected and calls Fatal. An existing backup, hidden or not, is left alone. An access-denied refusal is common when the game sits in a protected folder, and it is no fault of the program or the file. So I will make that one code a warning with the system text and the paths, and have MakeBackup return false. It returns true when the backup already exists or the copy succeeds. I am not turning every copy failure into a report: any other code still means something is wrong, so it stays Fatal.

Callers of MakeBackup must now look at the bool. I still need to check what each one does with false. The failure overview comment at the top of this file must say that the backup copy reports a refusal and treats other failures as Fatal. I am also adding to the comment that a stored kRegistryError counts as no setting on the next start. The reading side probably has to match this, and that needs a look. Tests should check four things: access denied gives false and shows a warning, not Fatal; another error code still calls Fatal; an existing backup gives true with no copy made; and kFileExists gives true.